When the backup cannot write its output, the error line names the statement that failed to fit rather than the file, and it cannot tell which file a failed flush, finish or rename was about. Users need the message to name the backup file the failure happened on, since that file is what they can check and fix.

Right now the callback keeps only the errno of the last failed write, flush or rename in writeError_, and NoteWriteError takes nothing else. ReportWriteFailure builds its line from the statement text, which says nothing of where the write went. In CommitOutputFiles the failure can be on any of the closed_ files: Finish runs on each one, then commit_->Put on each one, then SyncFolders. So knowing the open file is not enough there. I'll give NoteWriteError a path argument that defaults to empty and, when it is empty, falls back to currentPath_, and store the result in a writeErrorPath_ member. The path should be the file's real name, not the temporary one it is written under. That means Create passes path, and Finish and Put pass PathToWide(file.Target()). SyncFolders concerns no single file, so it passes nothing and gets the open file, which may well be empty.

I'll also expose WriteErrorNumber and WriteErrorPath so callers can word their own messages. ReportWriteFailure then prefers writeErrorPath_ over currentPath_. When both are empty it posts a line saying no backup file is open, instead of quoting an empty name. Tests should check three things: a Put failure names that file's target, a Create failure names the requested path, and a report with no path falls back to the line about no file being open.